The screenshot tool no longer captures the windows in their finished state. Generation, sending, refreshing and loading now run as tasks in the background and no longer finish inside the click. A few rounds of event processing before grabbing, or right after a click, are no longer enough. The shots can then show half-done work or a stale list. Each capture should be taken only once every task the window started has ended and the window has been painted.

Today `capturer` shows the widget, calls `QApplication::processEvents()` five times, and grabs. In `main`, the generate and send buttons of each row ("RA", "Perso", "Message", "Document") are clicked one after another, with nothing in between. That worked while the work blocked the click, or pumped events through the old FTP wait hook. That hook, `laisserVivre` and `definirAttenteFtp`, is gone now. The work runs in `Tache` objects owned by the window. So a send can start before its generation has ended, and the capture can come too early.

I want a small helper, `attendre`, that looks up every `Tache` child of the widget with `findChildren`. It waits with `QTest::qWait(10)` while any of them reports `enCours()`. Using `qWait` rather than a bare loop keeps queued signals and completion slots running on the GUI thread. I call the helper after each generate click and after each send click. I also call it inside `capturer` and once the report window is built, because building it probably starts a load. Only after that do I look for "0404" in `lstRapport`. After the tasks end I add a short `qWait(50)` so the window gets painted before `grab()`. One thing to check is that each task is parented to its window, or `findChildren` will miss it. The wait has no timeout, so a task that never ends will hang the tool. Whether that is acceptable still needs a decision.